The progress line for a single file pair, or for a list of loose pairs, has no total to measure against, so it cannot show how far along the run is. It should show progress against the length each pair will actually compare, and this must work on Windows as well as POSIX.

The run loop needs each file's size to work out how many positions a pair's comparison covers: the smaller of the two sizes after each side's skip, capped by the byte limit when one is given. The platform file layer offers PathIsFolder but has no way to ask for a file's size. On Windows I'll add a size query next to PathIsFolder, using GetFileAttributesExA. The size comes back as two 32-bit halves, so I combine nFileSizeHigh and nFileSizeLow into a 64-bit value.

The declaration promises 0 whenever a size cannot be had. So I return 0 when the call fails and also when the path is a directory, which matches the POSIX version that only answers for regular files. I expect GetFileAttributesExA to follow links to the target, as the declaration asks, but that still needs checking. A test should pin a file larger than 4 GiB, or at least a nonzero size, and confirm 0 for both a missing path and a folder.